The program cannot report its own version from the command line. Users and packagers want `sporavel --version` to print one line with the program's name and version and then stop, the same way `--help` prints the usage and stops, so that scripts and bug reports can see which build is installed.

Today parseArguments walks the arguments in its own loop. It knows --no-about, --check-startup, --help and -h, and the three value options. It treats "--" as the end of the options, refuses any other argument that starts with a dash (except "-" itself), and collects the rest as file names. I could add one more branch for --version, but the loop already repeats `!optionsEnd` in every branch but the last, so I am moving the reading to QCommandLineParser with the same option set plus "version". The header gets a `version` flag and versionText(), and usageText lists the new option. Probably the caller then prints versionText and exits, the way it handles help, and that still needs a look.

The refusals have to read as before. An unknown option should still say "Unknown option" with one or two dashes, depending on the name's length. A value option at the very end should still say "--size needs a value", not the parser's own wording. Help and version should return at once, before any other check runs. The tests should cover: --version on its own; options placed after the file name; "--" followed by a name that starts with a dash; unknown -x and --xyz; and a trailing --export-chart with no value.